Several test source files fail to compile when they are built together in one translation unit, as a unity or jumbo build does. Each file declares its own helpers in an anonymous namespace or as static functions, and these share names across files: the same fixed "today" date constant, a field list, a file-reading helper, and a stream operator for QString. Once the files are merged, the compiler reports redefinitions. The test suite should build and behave the same whether its files are compiled one by one or merged, so that faster combined builds of the tests work.

The query command tests keep their fixed date in an anonymous-namespace constant, kToday, set to "20050706". It feeds the DemoFormHarness constructor, the "--today" argument that run passes to RunCommand, the date ranges in the search cases, and the refusal and usage-error tables. Anonymous namespaces stop names from leaking out of a translation unit, but they do nothing inside one. If several .cpp files are concatenated into one unit, every anonymous namespace in it is the same namespace, so two files that both define kToday give a redefinition error. The returnability panel tests define kToday with the same value, and the missing-month-tables tests define kToday as "20250315". So this file, merged with either of them, does not compile.

The fix I want is to give each file-local name a name tied to its file. In this file kToday becomes kQueryToday, the panel test's becomes kPanelToday, and the month-tables test's becomes kMonthTablesToday. The other option is to wrap each test file in its own named namespace. That would also stop the clashes, but I would have to touch every file's structure and think about how gtest's TEST_F macros and the fixtures behave inside it. Another option is to leave these files out of the combined build, which gives up the point of it. Renaming is mechanical and easy to review, and each name still says what it is. The value stays "20050706" here, so no test's meaning changes.

The same problem shows up in more than constants. Two test files each define a static operator<< for QString on std::ostream, so failure messages can stream Qt text. Two static definitions with the same signature in one merged unit collide just like the constants. Renaming won't work for an operator, so the right move is one inline definition in the shared test header that already holds PrintTo for QString, and dropping the local copies. Every file that streams a QString then has to include that header. That is probably true already for the files that used the local copy, but I need to check. The settings test's fileBytes helper becomes settingsFileBytes, and the table view test's kFields becomes kViewFields, since both names are generic enough to clash too.

In this file, every use of kToday has to change, and missing one means a compile error, not a silent change. The uses are the fixture constructor, run, the search calls in the export, where-clause, refusal and hostile-value tests, both case tables in the refusal and usage tests, and the argument list in the program test. The other renamed identifiers are used only in their own files, as far as I can tell. I should still search the test tree for any remaining kToday, kFields, fileBytes or local QString operator<< that could collide in the next merge group.

One edge case is the shared header's operator<<. It now lives at global scope as inline and visible to every includer. Any test that also defines its own QString operator<< in another namespace could get ambiguous overloads, so I should check that no file keeps a copy. Since the header already provides PrintTo for QString, putting the operator there fits.

No new test is needed for behaviour: the suite passing with the same expectations is the check. The real check is that the tests build both separately and as a combined build. If the project can turn on unity building for the test target, building that way in CI would catch the next file-local name that clashes.